When the output path given to the list writer is a named pipe or a device, such as a FIFO, /dev/null or a terminal, writing the list replaces it with a regular file. A reader waiting on the pipe gets nothing, and the pipe or device node is gone afterwards. Such a target should receive the list where it is and stay what it was. Regular files should still be replaced atomically.

Today writeListFile always goes through QSaveFile. It writes a temporary file beside the target and renames it over the path. For a regular file that gives the atomic, all-or-nothing replacement the header promises. For a FIFO or a character device, the rename unlinks the special node and leaves an ordinary file in its place. The bytes never reach the reader, and the pipe is destroyed. Atomic replacement has no meaning for such targets, so I want to detect them before the QSaveFile path. I stat the path and treat anything that exists and is neither a regular file nor a directory as special. Directories stay on the existing path so that path keeps refusing them, and a missing path stays on the save path too. For special files I open the path O_WRONLY | O_CLOEXEC without O_CREAT or O_TRUNC. Open failures become ListFileError with Stage::Open. The bytes go out through writeListToDescriptor, which already reports write errors for standard output.

Opening a FIFO with no reader blocks, which probably matches what a shell user expects. The header comment should say that these targets are written in place. Tests should create a FIFO, open a nonblocking reader first, and write to it through both the library and the CLI. They check that the exact CR LF bytes arrive, that the path is still a FIFO, and that no extra entry appears in the folder. A /dev/full case confirms that a failed device write surfaces as Stage::Write and names the path.